In a record window, the drop-down list fields read their entries only when the list is opened. Until then, typing the start of a known entry into the box does not complete it. Completion should work as soon as the user reaches the field, and a window should still read no list the user never reaches.

PickList reads its entries lazily in showPopup. If filled_ is still false it calls fill(), then hands off to QComboBox::showPopup. So a user who tabs or clicks into the box and starts typing is working against an empty item list. The combo box's completer has nothing to match, and nothing completes. The fix is to fill on focus as well. I override focusInEvent so it calls fill() when filled_ is false and then passes the event to QComboBox::focusInEvent. The laziness stays: a field the user never reaches is still never read. Filling at construction would defeat the point of the class.

Fill is guarded by filled_. That keeps a second focus, or a focus followed by a drop-down, from reading twice. After invalidate() the next focus will read again, which is what a dependent list such as a customer's contacts needs. fill() keeps the text the box holds, so focusing must not wipe a typed value. The header comment needs updating to say this. A test should check three things: focusing an unfilled box calls the source once, typing a prefix then completes, and focusing after invalidate() reads again.